The community-dock submission sheet renders its cover screenshot from a single "extras" view maker. The app now builds the dock from separate item views and part views, so the cover goes through a different construction path than the live dock and can drift from it. The submit sheet and the community docks page should take the same view makers the real dock uses. That way the submitted cover matches what users actually see.

Right now SubmitDockSheet keeps a DockItemViewFactory::Maker called m_coverExtras. In renderCoverImage it calls DockItemViewFactory::make(m_coverExtras) and passes the result into VantrelScreenshotView. The app entry point is moving to a DockViewMakers pair: one maker for item views and one for part views. That pair is assigned to dock.views and handed to Custom_CommunityDocksView. VantrelScreenshotView now takes a DockViewMakers directly, the same way the tests call it with fixture.views(). So the sheet should store m_coverViews and pass it through as is. I could keep the old Maker and adapt it here, but that leaves two ways to build the dock, which is exactly the drift I'm trying to remove.

The constructor signature and the member change in the header to match. The include switches from DockItemViewFactory.h to DockViewMakers.h. Custom_CommunityDocksView forwards its own m_coverViews into the sheet. Tests should check that the cover rendered with fixture.views() still comes out at the expected sizes and scales. They should also check that it still renders without a dock when the custom dock is unsupported.